The test helper that drags over the view can only make a left-button drag. Tests need the right-button drag too, which pans the picture, so that panning can be exercised the same way turning and framing are. Current callers should keep working unchanged.

Today `drag` hard-codes `Qt::LeftButton` in three places. The press uses it, the synthetic `QMouseEvent` move uses it as the held-buttons state, and the release uses it too. So every drag a test makes turns the picture or draws a frame, and nothing can pan. Other tests probably want to move the camera with the right button, for example to check that a grid read in beyond the eye is drawn where the camera stands.

I'll add a `Qt::MouseButton` parameter and default it to the left button, so existing calls behave as before. The same button has to go to the press, to the move's held-buttons field, and to the release. If the move still claimed the left button while the press and release were right, the view would see an inconsistent gesture. The move keeps `Qt::NoButton` as its own button, which is right for a move event. I'll update the comment to say which button turns and which pans.